On a narrow terminal the key hints on the bottom status line run past the right edge and are cut wherever the screen ends, often mid-word. The most useful hints, such as Tab, Alt+letter and Esc cancel, sit at the end and are the first to disappear. The line should always fit the terminal width, with one clear cell at each end, and should shorten in a readable way. The wording of the hints, which depends on where the keys currently go, should also be testable without setting up real windows and dialogs.

Right now `TerminalFrontEnd::key_hints()` does two jobs at once. It works out where input goes: the graphics view when `graphics_in_use_` is set, otherwise the active window's kind (frame, viewer, message box) and, inside a dialog, the focused control's type, including whether a dropdown list is open. It also assembles the hint text right there. `draw()` then puts "F2 view · " and, when an exporter exists, "F3 export · " in front, but only when graphics are not in use. The result goes to `s.put(1, H - 1, ...)` with nothing measuring it against `W`. So a long dialog hint plus both prefixes simply overflows, and `put` cuts it off at the edge.

I want to split those two jobs. `hint_place()` stays a member because it needs `WindowSystem` and the front end's own state. It returns a small enum value: Graphics, Frame, Viewer, MessageBox, Edit, CheckBox, List, OpenList, Button or OtherControl. A null focus and unknown controls both map to OtherControl, which keeps today's plain tail. Building the text and fitting it to a width move into a separate hints module as free functions. The text depends only on the place and on whether an exporter exists. I could instead keep the string building in the member and just clip the string in `draw()`, but clipping is what goes wrong today. The real point is that with a plain enum and a width, both the wording and the shortening can be unit-tested without a window system. The header also has to include the new module, since the private declaration now returns the enum.

The new `key_hints(place, has_exporter)` has to keep today's behaviour. Graphics gets the view's own hints with no F2/F3 prefix. Every other place gets "F2 view · ", plus "F3 export · " only when `exporter_` is set. The comment about Enter outside a button being each dialog's own OK command should move with the text, because it explains why the hints promise so little about Enter. `draw()` passes `W - 2` as the width, leaving one cell clear at each end. The status and other branches before it are left alone.

Tests should pin each place to its exact text, with and without an exporter. They should confirm Graphics carries no F2/F3 prefix. For `fit_hints`, a string that already fits must come back unchanged, and the result must never be wider than the limit. Width has to be counted in cells, not bytes, because "·" and the arrow characters are multi-byte UTF-8. The cases of a zero or tiny width, and a single item that cannot fit at all, still need deciding. It probably works best to drop whole "·"-separated items rather than cut mid-word, but which end gives way first needs a deliberate choice and a test.